When a holdings refresh asks for several quotes in one batch and the reply simply has no line for one of the codes, that code currently ends up reported as "quote not found". This is wrong. The service has its own line for saying it does not know a code. A line that is just absent means the quote was never read, perhaps because the reply was cut short or garbled. Users should be told the read failed, with a cause that names the missing line. The other holdings should still be shown, and the refresh should not count as complete.

The batched-quotes tests check that asking for many codes at once gives the same outcome as asking one by one. One row, "a line missing from the reply", expects a batch reply that leaves out sz000002 to end in msg::QuoteNotFound. That row also answers a single request for /list=sz000002 with a not-found reply, so the code is probably asked again on its own, and the refresh then trusts that answer. As a result, a gap in the batch is treated as if the service had said it does not know the security.

These are two different cases. A not-found answer is an explicit line from the service, and the "one not found" row still covers it. A line that never arrived says nothing about the code. It is evidence that this reply cannot be relied on. This matches the stricter quote reading elsewhere, which refuses a line that names another code or another security's name. I want the missing line to be reported as a failed read, with a cause saying the line was missing from the reply. Retrying the code alone would hide the fault, and a later not-found answer would then send the user looking for a mistake in their own code. So I drop the row that encodes the old expectation rather than adjust it.

The reading side has to treat a code with no line in a batch reply as a read failure with its own cause text. The holdings refresh then has to carry that failure through its existing failed-read message instead of falling back to a not-found result. Other behaviour must stay as it is: lines out of order are still matched to the right codes, and an explicit not-found line still gives msg::QuoteNotFound.

The new test buys and stores sh600000, sz000001 and sz000002, and serves a batch reply for all three that contains lines only for the first two. It pins down four things. The holdings show 000001 and 600000. The refresh is not completed. Exactly one message is shown. That message starts with msg::ReadQuoteFailed and contains the missing-line cause, which the test takes from the quote-reading header so the wording lives in one place.